The help-page link check skips links that jump to a spot on the same page, such as "#part". A broken in-page anchor in setup.htm, usermanual.htm or oroi.htm goes unnoticed. The test should also catch those, so readers never land on a missing section.

In helpPagesLinkOnlyToPagesThatExist, the href expression requires one or more characters that are not a quote, '#' or ':' before the optional fragment. A same-page link like href="#part" has nothing there, so it never matches and its anchor is never checked against the ids collected by the anchor expression. I'm loosening that group to allow zero characters. When the captured file name is empty, I treat the link as pointing at the current page and use that page's name as the target. This keeps the existence check and the later anchor lookup on one path, with no separate branch for in-page links.

The ':' exclusion still keeps external links out: the character class stops at the colon, and the required closing quote can't follow. An empty href="" would now match with no fragment. It resolves to the page itself, and the empty-fragment branch probably just moves on, which seems harmless. With this in place, the test fails if any "#id" in these pages has no matching id on the same page.